Under ThreadSanitizer the tests still get false race reports from libpulse. It creates mutexes lazily and hands out pooled receive buffers through its own atomics, which the sanitizer cannot see into. This happens both in the test process and in the programs the tests start. Those reports should be silenced in both places, so that only real races fail a sanitized run.

Right now `__tsan_default_suppressions` returns a single entry, `race:pa_iochannel_read_with_ancil_data`. Its comment blames two libpulse connections sharing a receive buffer pool. That misses a second source of noise. libpulse also creates mutexes lazily and publishes them through its own atomics, so reports land in `pa_mutex_lock`. I'm adding `race:pa_mutex_lock` to the returned string and rewording the comment to name both patterns. Because the default-suppressions hook only covers the test binary, the programs the tests spawn need the same list from a tsan.supp file.

The fx suite's `SetUpTestSuite` appends `suppressions=<source>/tests/effect/tsan.supp` to `TSAN_OPTIONS` when `LYRAVOX_SOURCE_DIR` is set. It keeps any existing options, separated by a colon. The file and this string must stay in sync, and the comment says they are the same list. A sanitized run of the fx tests should then report no libpulse races in either the test process or the child programs.